The File menu's New, Save and Save As do not yet follow the dialog sequence the program is supposed to present. Save As should ask for the report file and then for the data file, write both, and remember the report name as the current file. Plain Save should write the report beside the current name without asking, but still ask for the data file. If the report cannot be written, the user should see "Can't open this file." and no data file should be written. New should ask for confirmation, clear the current name even when the answer is No, and empty the list only on Yes.

The test file already covers reading and writing data files and the exact decimal formatting of saved lines. What it does not pin down is the behaviour of the menu-level operations around those files. I want a `saveMeasurement` that takes the list, a `MeasureFileState`, the `HomeFolder`, a host for dialogs and messages, a save-as flag, the `ReportSettings`, the `DisplayState` and a numeric value. I also want a `newMeasurementList` that works on the list and the state. Driving both through the scripted host, rather than through direct file calls, lets the test check the order of the dialogs and the messages the user sees.

The ordering matters. On save-as, the report path comes first from the host's queued save files and the data path second. `state.currentFile` must end up as the report path. On a plain save, the report goes to `currentFile` with no dialog. The data-file dialog is still offered, and with the queue empty the host probably treats it as a cancel, yet the call should still return true. When the report path points into a directory that does not exist, the function must fail early with the message "Can't open this file." and must not go on to the data dialog's file. New has a quirk I want to keep explicit. `currentFile` is cleared before the question is answered, so a No still leaves the name empty while the four fixture measurements stay. A second call with no scripted answer, probably defaulting to Yes, empties the list.

For the test I set up a scratch home folder under the temp directory. I load the rev86 fixture and switch on a report format item so the report actually has content. Then I walk through save-as, plain save after removing the report, the unwritable report, and New with No and then Yes. The temp tree is removed at the end. I also pull in `unistd.h`, probably for a POSIX call the surrounding tests need; that is worth a second look.